Turning a memory type into the matching range of a memory choice is written out several times across the codebase. The same three-way switch sits in the command-line selection code, in the image commands, and in the main-frame operations. The fixed order code, data, special is also declared separately in several places. These copies can drift apart, and each new caller has to find or copy yet another helper. I want one shared way to get a choice's range for a given type, and one shared order constant, used everywhere. Behaviour should not change.

Right now this file defines two free `RangeOf` overloads, one mutable and one const, next to `MemoryKey`. Each switches on `MemoryType` and returns `choice.code`, `choice.data` or `choice.special`, with `code` as the fallthrough. The tools header exports both overloads and also declares `kMemoryOrder`. Meanwhile the image commands and the main-frame operations each have their own anonymous-namespace copy of the const `RangeOf` and of `kMemoryOrder`, and the remaining file in the set has one more private copy of `kMemoryOrder`. That makes four definitions of the order and four copies of the switch. They agree today, but nothing keeps them in agreement.

The mapping belongs on the struct that owns the three fields, so I am making it a member of `MemoryChoice`. `Of(type)` returns a mutable reference. Its const overload reuses the mutable one through a `const_cast`, which is sound because the const version only hands back a const reference. That way there is a single switch. The order constant moves into the memory-types header as an `inline constexpr` array, next to the enum it lists, so every translation unit shares one definition without ODR trouble. I considered keeping a free `RangeOf` in a common header. A member is easier to find, though, and it needs no extra include for callers that already have `MemoryChoice`. The choice header now has to include the memory-types header so it can see the enum.

In this file the change is mechanical. Every `RangeOf(selection.choice, type)` becomes `selection.choice.Of(type)`, in `SelectMemories` (the named path, the default-all path, the loop that sets `last`, and the `--range` handling) and in `FitToImage`. Both definitions are deleted. The header loses their declarations and its own `kMemoryOrder`, and picks up the shared array through whatever includes the memory-types header, which probably needs a check. The other callers switch to `Of` as well: the board run code, the JSON ranges output, the blank-check and erase loops, and the transfer collection. Their local order and helper copies go. The fallthrough `return code` stays, so an out-of-range enum value still maps to code as it does now.

There is no behaviour to change, so tests should pin down that nothing moves. `Of` returns the right field for each of the three types, and writes through the mutable overload land in that field. The const and mutable overloads agree. Iterating `kMemoryOrder` gives code, data, special, so JSON key order and queue order are unchanged. Existing selection and `--range` tests should pass untouched.